The main program links the audio system directly just to play the pass and fail tones, so it pays for that at every start-up even when no tone is ever played. It also cannot run where that audio part is missing. Tones should load only when the first one is needed. Without the audio part, the program should still run and ring the system bell, as it already does on machines with no audio device.

Today ToneSound is both a QObject (with Q_OBJECT) and a Sound. It owns a QAudioSink pointer, a QByteArray of generated samples and a QBuffer source, so this header pulls in QBuffer, QByteArray and QObject, and the program depends on Qt's audio output from the moment it loads. Creating the sink lazily inside the same class would not help. The dependency would still be linked in. So I move playback behind a small player type in tone_player.h that lives in a separate module. ToneSound then takes a module path (empty meaning the default beside the executable) instead of a QObject parent, and it opens the module on the first Beep. A tried_ flag makes sure a failed open happens once and is not repeated on every tone. The player is held in a unique_ptr. A Loaded() accessor reports whether it is open.

Since ToneSound stops being a QObject, whoever builds it with a parent needs a look and probably an update. The destructor has to release the player before the module goes away. The existing contract stays: queued tones follow the playing one, and a missing module or missing device rings the bell and counts as success. Beep returns false only when the audio system refuses the sound.

Tests should pin down a few things. Loaded() is false before any tone. A nonexistent module path gives true from Beep while Loaded() stays false, and later beeps do not retry the open. A real module becomes loaded after the first tone.